The station test fixture sits in its own test-only namespace, and it writes new competition databases and runs SQL itself. It should become part of the shared testkit, so other test suites can reuse it and create competition files the same way without copying that code.

Right now StationTest lives in ws::testing_station. Its NewCompetition calls CreateCompetitionDatabase directly. Run calls ExecuteSQL directly, and Value opens a TfbConnection by hand, so the fixture depends on the db headers. Every station test file opens ws::testing_station just to reach StationTest and Has. I am moving the fixture into ws::testkit. It will use the testkit helpers for competition files (NewCompetitionFile, Exec and testkit::Value) and drop the db includes. The alternative is to keep a separate namespace and alias it, but that still leaves a second home for test helpers.

Every test file that uses the fixture then has to change in the same way. This file and the others go back to plain namespace ws and pull in testkit::Has and testkit::StationTest with using-declarations. Local aliases such as using AuditLog = StationTest, and classes derived from StationTest, then keep compiling unchanged. The other files that include station_fixture.h still need a look in case they name testing_station directly. No new assertions are needed. The existing suites must still build and pass, which shows NewCompetition and Value behave as before.